The MFC hosts (property pages, property sheets, dialogs, dialog bars, form views) should derive from a single window-aware layout base named CFxLayoutManager rather than CFxWindowLayout, so the type hosts inherit from carries the manager name. In the property sheet, the same cleanup should fix how the active page is sized: today a non-wizard sheet also forces its active layout page onto the computed page rectangle on every resize. Only wizard sheets should push that rectangle onto the page, and the pages and the sheet should otherwise keep working as before.

The property page and property sheet each inherit from CPropertyPage or CPropertySheet plus CFxWindowLayout, and each constructor passes this to that base. Elsewhere the window-aware layer is being renamed to CFxLayoutManager: its item overloads now forward to CFxLayoutCore::item, and the other hosts (dialog, dialog bar, form view) switch their base and their base-qualified calls to the new name. So this file's job is mainly to follow the rename. Every initializer list that names CFxWindowLayout(this) becomes CFxLayoutManager(this). Nothing else about construction changes: the sheet still calls Init with its placement section and status-bar flag, and m_bUpdateParent is still set from the argument.

The part that needs thought is CFxLayoutPropertySheet::Resize. It finds the active page, casts it to CFxLayoutPropertyPage, clears its position lock, and then calls SetWindowPos to the computed page rectangle when the sheet is a wizard or the page is a layout page. That second condition means an ordinary tabbed sheet also moves and resizes its layout page to the page rect. My guess is that in tab mode the page's placement is better left to the sheet's own tab handling, and forcing it here fights that. I am narrowing the call to wizard sheets only.

I considered keeping the layoutPage condition and adjusting the rectangle for tab mode. I decided against that. The branch that follows already covers the layout-page-and-wizard case, so the wizard path stays whole, and a plain page in a wizard is still positioned as before. The position lock is still cleared for any layout page, in either mode. I still need to check how a non-wizard layout page then gets its size after a sheet resize. If nothing else sizes it, that page would stop following the sheet, and I want to see that it does follow before relying on this.

Other files have to change with this one: the header's base classes, the moved source and header for the manager, the tests, and any code still calling CFxWindowLayout:: qualifications or expecting GetRect to return a LayRect, since it now returns CRect. A test should check that a non-wizard sheet with a layout page no longer moves the page through this path, that a wizard sheet still places the page at the page rect, and that the existing layout tests build and pass against the renamed base.